LoadLanguageFile reports its result as an int, where 0 means success and 1 means failure. Callers can easily read that the wrong way round, and the code around it is moving to true/false results. It should return true exactly when the file was read and a valid header is in place, and callers should not be able to drop the result silently.

Right now LoadLanguageFile returns 1 for an empty path, a missing file, a folder, or a file that won't open. Otherwise it returns 0 only when reading and ParseLanguageFile both succeed and table.HasValidHeader() holds. This inverted, C-style convention sits next to ParseLanguageFile, which already returns bool, and DestroyFile is also moving from int to bool. I'll switch the declaration and definition to bool and mark it [[nodiscard]]. I'm keeping the semantics exactly as they are: every early exit becomes false, and the final result is ok && HasValidHeader(). The header comment should describe the true/false meaning, and it should still say that stored entries persist on failure and that the table stays untouched for bad paths.

The [[nodiscard]] means the startup caller that ignores a missing language file needs an explicit (void) cast. Other callers that compared the result against 0 probably still need a look, because an unchanged "== 0" would now silently mean failure. Tests should cover these cases:
- Loading a valid file returns true.
- A missing path, an empty path and a folder each return false and leave the table unchanged.
- A file that parses but has no valid header returns false.